Converting a metre or tonne value to whole millimetres or kilograms currently lives only inside the Excel import. The static-measurement import reached from a journal record needs the same conversion. I want one shared conversion in the core maths tools. It should keep every decimal the user wrote up to three places and drop anything beyond, with no rounding up. When the result cannot be held as an int, or the input is infinite or NaN, it should say so rather than hand back a made-up number.

Today the Excel import has its own string helper. It trims the cell, turns a comma into a dot, and parses with strtod. It returns 0 if anything is left over, if the value is not finite, or if its magnitude exceeds 1e6. Otherwise it returns trunc(value * 1000 + 1e-6). The small bias is there because a value like 1.001 times 1000 can land just under 1001 in binary, and plain truncation would lose a kilogram. Truncation itself is intended, since 8.2049 should give 8204. I'm moving the numeric step into MathTools as a function on a double that returns an optional int. Callers then choose their own fallback, and the cell parser keeps its 0 through value_or. The string helper becomes CellThousandths so it can't collide with the core name. The import then also needs the MathTools header.

The test has to pin the exact boundary. 2147483.647 is the largest value that fits, and .648 must give nullopt, as must infinity and NaN. A few everyday values like 7.5, 8.25, 1.3, 0.4 and 0 belong in it too. The real guard is a sweep over every three-decimal weight from 0 to 50000 kg, checking that each comes back exact, so that no future change to the bias breaks one.